When a search has a subtree root, deciding whether to read the subtree's line run instead of walking the query's posting lists always bisects the index to locate that run. The bisection touches a few dozen scattered pages even when the run is clearly too long to be worth scanning, so many queries pay a fixed overhead for nothing. The decision should skip the run lookup cheaply whenever the index already shows the run cannot pay off.

Today choose_subtree_run works out `most`, the largest run worth scanning: `worth * candidates`, or infinity when `always` is set. It turns that into `max_lines` and then calls find_subtree_run, which bisects to the run and fails if the run is longer than the limit. So the limit is checked only after the bisection has already paid for its scattered page reads. What's missing is a cheap upper bound on the run's length that can rule the run out beforehand.

The trigram table provides one. Every key in the subtree ends with the root, so with two `^` padding bytes appended to the root, every line in the run contains each trigram of that padded string. The run can't be longer than the shortest list among those trigrams. I'll take the minimum of list_lines over trigram_ordinal for each window and return false when that bound exceeds `most`. I'm skipping `always`, since the run is wanted whatever its size. If the index has no per-trigram line counts, list_lines probably falls back to entry counts. Then the bound is only a guess, and I'll say so in the comment. The comparison must be strictly greater, so an equal bound still goes on to the bisection. A root shorter than one character yields no window, even from the padding. This needs <string> and the trigram header.

Tests should cover these cases. A root whose rarest trigram list exceeds `most` now declines without the bisection. A root whose bound is under the limit still finds and uses the run. `always` still selects the run even when the bound is large.